When an incremental update stamps a page, every source object the writer needs as text is produced by round-tripping it through the reader and its serialiser. For large documents this is slow, since the same page-tree nodes and resource dictionaries are read again and again. The output also drifts from what the file actually contains. The writer should take an object's text straight from the source file's bytes whenever they can be trusted, and fall back to the reader otherwise. If this update has already rewritten an object, for example a merged resource dictionary, later reads of that object should return the rewritten text.

Today `pw_read_source_object` always goes through the general path. It sets up the scan window and fills it from the reader's object, probably by serialising it. The update already holds a cache with a view of the source bytes, a `header_offset`, and the source document's xref. The object's own text is usually sitting in that view, and re-deriving it through the reader is both redundant and lossy.

I'll add a helper, `pw_source_bytes`, that locates an object in the view and only returns it when it can verify the bytes. It starts from the xref entry, which must be in use with a non-negative offset. It adds `header_offset` and bounds-checks the result against the view size. The text there must start with an object header whose number and generation match the request. Then `pw_pdf_value` has to parse a complete value, and the next token must be the keyword `endobj`, or `stream` on a dictionary. In every other case the helper returns false and the caller uses the reader, because a wrong xref offset or a damaged object is exactly what the reader's repair logic handles. Objects that `pw_object_noted` reports are also left to the reader.

For a stream, I record where the data begins: after CR LF, or after a lone LF. Anything else, such as a bare CR, I refuse and leave to the reader. `pw_read_source_object` itself cannot carry a stream's data in an object text. So when the view yields a stream, it clears the window and returns 0 instead of falling back. The overlay code can use the same helper to reach content-stream bytes directly.

The second problem is consistency within one update. `pw_merge_resource_entries` writes a replacement object for a number with `PW_XREF_REPLACE`. If something later asks for that object, the source bytes are the wrong answer. So after writing the object I store its text in the cache with `pw_keep_rewritten_text`. In `pw_read_source_object`, when `rewritten_by_update` says the number was rewritten, that stored text is used. If nothing was stored, because some other path rewrote it, the text stays empty and the old path runs as before. I don't trust the source view for rewritten numbers at all. An empty text from any branch also falls through to the existing code, so behaviour without a cache is unchanged.

Callers outside this file need the declarations. The helper and its result struct probably belong in `writer/detail/update_imp.h`, which this file and the overlay code then include. I should still check that the cache's `rewritten` map is cleared with the rest of the cache between updates.

Tests should pin down the following:
- An ordinary object is read byte-for-byte from the view, including in a file with leading junk, so that `header_offset` is non-zero.
- A generation mismatch, or an xref offset pointing at the wrong object, falls back to the reader's text.
- A stream object read as text yields 0 and a cleared window.
- A stream whose keyword is followed by CR alone is not taken from the view.
- After a resource merge, reading that object returns the merged text, not the source's.